The planar I/O code still spells the pixel, CPU-flag and worker types as if they lived under host, but YcPixel, CpuFlags and Workers now belong to core. The SSE2 and AVX2 row kernel declarations need to name core::YcPixel so that they keep matching their definitions and the dispatch table, and the I/O tools keep building.

This header forward-declares the SIMD kernels UnpackRow_SSE2, PackRows_SSE2, UnpackRow_AVX2 and PackRows_AVX2. The scalar templates and the UnpackRowFn and PackRowsFn pointer types are moving to core::YcPixel. If these declarations still say host::YcPixel, one of two things happens. Either the name no longer resolves, or, if some alias keeps it alive for a while, the declarations drift away from what the kernels file defines. A mismatch in a function parameter type means the declaration and the definition name different functions, so the explicit instantiations would fail to link into the table. The fix is a plain rename of the type in all four signatures. Nothing else in them changes: the template parameters, the argument order and w all stay the same. I considered a using-declaration in io to bridge the old name, but the other files spell core:: directly, so matching them keeps one name everywhere.

Other pieces still need a look. The file that defines these kernels must use the same spelling, and this header probably needs its include updated to "core/pixel.h" if it pulls in the type itself. host::Frame stays under host. The build is the test: the dispatch table has to link the SSE2 and AVX2 entries, and the existing round-trip tests of planes to frame should pass unchanged.